The font catalogue page re-announces its row descriptions on every redraw of a row. Hovering and the loading spinner redraw rows many times a second, so accessibility output gets flooded with identical text. Descriptions should only be refreshed when a row's text actually changes.

Right now DrawRow builds the row's description from the font name plus the state text. It stores it in rowDescriptions_ at index row - 1 and calls DescribeRows unconditionally. Mouse hover and the spinner both go through DrawRow, so a row whose name and state haven't moved still triggers a full DescribeRows many times a second. Whatever DescribeRows pushes to assistive tech gets churned for nothing. The cause is simply that I never compare the new string with the old one.

I'll take a reference to the stored description, build the new string, and only assign (moving it in) and call DescribeRows when it differs. Comparing per row is cheaper than throttling DescribeRows or diffing all rows inside it, and it keeps a real change announced at once. A row's first draw should still differ from the stored value unless the computed text happens to equal it. It's probably worth checking what rowDescriptions_ starts with. A test should confirm that redrawing a row with unchanged state doesn't invoke DescribeRows, and that a state change does.